Exporting a list to a database table refuses the list's own database outright, so Append, which only adds a table and loses nothing, cannot write there. Overwrite is also let through for a database that another window of the program has open under a different name or path, and it then replaces that file while the window still reads it. The wanted behaviour is this. Append into the list's own database works. Overwrite is refused, with a clear reason and the file dialog offered again, for any database this program holds open, whatever window opened it and however its path is spelled.

Right now `databaseFor` runs as the `fileFor` step of the export question. It refuses two targets. One is the list's own database, which it finds by comparing `connection->databaseName()` with the typed path through `win::sameFile`. The other is the template. The check runs before the Append/Overwrite choice, so both modes are blocked for the list's own file. `replaceRefusal` is a lambda that always returns an empty string, so nothing blocks Overwrite on any other database. If another window's `sql::Connection` has a copy open under another name, Overwrite builds the new file beside it and renames it into place under that open file.

The rule should follow what is at risk. Append only adds a table, so writing into the list's own database is harmless. Overwrite swaps the file, and any open database would lose its file. So I'll cut `databaseFor` down to the template check and add a replace refusal that is consulted only for Overwrite. The refusal fires when the target is the list's own database or is open anywhere in the program.

To learn "open anywhere" I could collect `databaseName()` from every live connection. Nothing in this code has access to a registry of connections, though, and names miss other spellings. A kernel-level identity check catches every descriptor the process holds, whichever window opened it. So I'll stat the target and walk `/proc/self/fd`, matching on `st_dev` and `st_ino`. That covers hard links, `.` segments and case variants the filesystem resolves to the same inode. I'll keep the `sameFile` check on the list's own database name as well, in case the driver has not opened a descriptor yet. If the target does not exist, stat fails and nothing is refused, which is right because there is nothing to replace. The iterator runs with an error_code so a missing `/proc` does no more than skip the check. The refusal text keeps "is open in this program" and adds that a list or another window reads it.

The header comment for `ExportBrowser2Table` has to describe the new rule: the template is refused, and Overwrite refuses a database open in this program. The wiring that sets `ask.replaceRefusal` needs a look to make sure the refusal box is shown and the dialog comes again, as the old `fileFor` refusal did.

For the tests, I'll rewrite the own-database test to cover both halves. I'll copy the sample to `held.mdb`, register it as a second SQLite data source, connect, and put an `SqlListServer` on it so another window holds it open. Each spelling then goes through the script OK with the path, option 2 (Overwrite), then Cancel. The spellings are the real path, a `.` path, a hard link, `held.mdb`, and `HELD.mdb`. For every one I'll expect the refusal box titled "Sat. list Export" with the phrase, then a fresh SaveFile dialog and no changed files in the folder, and after them all the held copy still counting 40 rows in `com_el`. There is now one more box before the refusal, so the minimum box count goes up by one. After that, option 1 (Append) into the list's own file must succeed. I'll read the new table's name from the success box and check its `ntc_id, sat_name` rows equal `com_el`'s. `com_el` still has 40 rows and `krv_ooak` still has version 6. The test ends by disconnecting the other connection.

That test needs `exportedTableName`, and `exportedTable` sits beside it, so I'll move both helpers up to just after `rowCount`, ahead of every test that uses them.